The PNG fuzz harness and the PNG source header are formatted differently from each other and from the project's usual style. The harness splits short single-statement `if` and `for` bodies across two lines. The source struct's fields are indented with four spaces where two are expected. The goal is consistent formatting in both files, with no change in behaviour: the same early returns and the same FUZZ_REQUIRE checks with the same messages. Keeping the style uniform keeps later diffs in these files small and easy to review.

Today the fuzzer entry point does four things. It rejects inputs larger than 1u << 20. It loads the PNG through LoadPngFromMemory, decodes it again through DecodePngSource when size is at least 8, and checks the source's left and shortReads counters. When the memory loader succeeds, it compares the two decodes pixel by pixel. Several guards and loop bodies sit on a line of their own beneath the `if` or `for`: the size check, the `if (decoded)` FUZZ_REQUIRE, the `if (!loaded)` return, and the inner per-pixel comparison loop. Separately, the PIX_PngSource struct indents its fields by four spaces.

This is purely a formatting pass. I am joining each short single-statement body onto its controlling line, which matches the one-line form the configured formatter probably prefers for short statements. I am re-indenting the struct fields to two spaces. I am deliberately not adding braces. That would be the other obvious fix for dangling bodies, but it would bloat a fuzz harness made of one-line checks, and nothing here needs more than one statement. Every condition, bound, and message string stays exactly as it is. That includes the `size >= 8` gate, the `source.shortReads <= 1` requirement, and the "two decodes disagree at %d,%d" text. The field comments stay as they are too. I must be careful that joining the lines does not make FUZZ_REQUIRE, which is probably a macro, expand differently. If it expands to several statements rather than one, a braceless `if` or `for` already guards only part of it, and that does not change with line placement.

No new test is needed. What I have to confirm is that the harness still builds and that a fuzzing run behaves as before. Other files may get the same reformatting, and I still need to look at those.